The reader's own private-key decoder answers a PKCS#8 key under SM2's identifier differently from EVP_PKCS82PKEY_ex. A key on a curve other than SM2's, such as P-256, is refused by the reader but read by OpenSSL. The reader should match OpenSSL for SM2-identified keys. The comment on the decoding price should then describe that behaviour accurately.

This comment explains the cost of decoding a key. It says the reader's decoder in pkcs12/key_decoder.h skips the legacy fallback for every type that has decoders. That claim stops being true. SM2's provider decoder drops a key whose curve is not SM2's. OpenSSL's legacy decoder, however, reads SM2's identifier as an EC key's and accepts any curve. So skipping the fallback under SM2 loses keys that OpenSSL would return. The decoder is being changed to stop taking NID_sm2 and to hand those keys to EVP_PKCS82PKEY_ex with its fallback. That leaves ten identifiers with set-ups.

Here I only correct the wording. The skipped fallback applies under id-ecPublicKey, and SM2-identified keys go to EVP_PKCS82PKEY_ex. The price still counts the fallback as a bound. The debugger counts stay unchanged, since they describe the worst case.

The decoder's test should cover every identifier the decoder keeps a set-up for. It should use keys that the provider decoders refuse, such as points off their curves, curves or parameters of another type, and truncated keys. For each, it should check that the reader's decoder still matches OpenSSL's.